Every UI test that needs settings builds them by hand or through a fixture that hands them out behind a pointer. Tests are littered with dereferences and arrows, and the integration test for the band pointer wires its own store, settings, HTTP client and services from scratch. Settings also now need a second backing object beside the store, so every hand-built setup would have to learn about it. I want the test fixtures to own fully built settings that tests use directly, with the shared service wiring kept in one place. Behaviour under test must not change.

In the news section tests, each case creates a `UiFixture` and, except the restart case, passes `*f.settings` to `NewsSection`, then reads back with `f.settings->newsSources()` or writes with `f.settings->setNewsSources(...)` and `setVariant(...)`. So the fixture holds the settings through something pointer-like, probably a `unique_ptr`, presumably because it once had to be built after the store existed. The persistence case builds a second `Settings restarted(f.store)` over the same store. It checks that saved source ids survive a restart and that the section shows them.

Settings construction now takes a second argument alongside the store, `f.keys`, which the fixture provides. I don't want every test that builds a `Settings` to know how to assemble that pair. The fixture should own it, and the settings can then be a plain member built in the fixture's initialiser from `store` and `keys`. The pointer adds nothing once construction order is handled by member declaration order. So `f.settings` becomes a `Settings` value, tests pass `f.settings` straight to widgets, and calls use `.`. The restart case must pass both `f.store` and `f.keys` so the second instance reads the same data the first one wrote.

I could keep the pointer and only add the new argument inside the fixture. But then the indirection would remain everywhere for no reason, and the band pointer test would still duplicate the same wiring of store, settings, HTTP client, `DataService` and `NewsService`. That test moves to a shared service fixture, keeping references to its directory and loopback server so the rest of its body barely changes. Its `QVERIFY(m_dir.isValid())` goes away, so the shared fixture should probably check the temporary directory itself. While touching `UiFixture`, its temporary directory member is named `dir`, to match the service fixture. The snapshot test uses `fixture.dir.path()` for its missing-folder prefix.

There is one edge to watch. Member order in the fixture now matters, because the directory, store and keys must be declared before settings, or the settings would read from unconstructed members. The fixture also must not be copied or moved once widgets hold a reference to its settings. The tests create it as a local and keep it alive past the section's lifetime, which is fine.

Beyond this file, the display tab tests and the settings snapshot tests need the same mechanical change from `*f.settings` and `->` to direct member use. The snapshot test also needs the directory rename. Anything else that constructs `Settings` with only a store will no longer compile and needs a look.

No new behaviour is wanted, so the assertions stay as they are. Adding a feed grows the list to the defaults plus one, with the host as name. Editing a row, flipping a switch and the trash button write through at once, and the defaults button enables and disables to match. Return in the add row only adds a valid address. The limit note appears only when enabled feeds exceed `maxActiveNewsSources`. Statuses follow the bar variant. The restart case is the one that really exercises the new constructor, since it proves that settings rebuilt from the same store and keys return the saved ids.